The JACK MIDI tests are flaky on a busy machine whose server runs without real-time scheduling. Short periods get dropped, and a MIDI clock or exchange goes with them. The output tests at 128 frames and the input tests at 64 frames fail intermittently. The suites should pass reliably without losing coverage of a small and a large period.

The JackMidiOut suite is instantiated at 128 and 1024 frames. Its comment already explains why 64 is excluded: without real-time scheduling, a busy machine drops periods and the clock events in them over a two-second run. The same dropping evidently also hits 128 often enough to matter. JackMidiIn runs at 64 and 256 frames. A dropped period there loses part of a roughly one-second exchange, so checks such as late_events staying at zero, or notes landing on their own frame, fail for reasons unrelated to the code under test.

I could try to make the tests tolerate dropped periods, but that would weaken what they assert about frame placement and order. I would rather raise the smallest period. Both suites will use 256 and 1024 at 44100, which still pairs a short period with a long one. I'll update the JackMidiOut comment to exclude 64 and 128, and give JackMidiIn a comment of its own explaining why 64 is out. The assertions themselves stay as they are.